The progress redraw thread blocks all signals only once it is already running. Between creation and that call, a signal can be delivered to it, even while the main thread is holding signals back. Signals should never reach the redraw thread, from its very first instruction.

Right now tick calls pthread_sigmask to block every signal as its first act, before taking the terminal lock. A new thread inherits its creator's mask, though. So from the moment std::thread starts it until that call runs, the ticker has whatever mask startProgress had, usually with most signals unblocked. A signal that arrives in that gap can run its handler on the ticker. That breaks the rule the comment states: signals go to the main thread, which may hold them back while it changes what their handlers look at.

The fix is to block everything in startProgress just before constructing the thread, keeping the old mask in previous. Then I put that mask back right after construction, so the ticker inherits a full mask and the main thread's own mask is unchanged. The comment moves along with the code. Blocking inside tick cannot close the gap, however early it runs. A test would run startProgress and check from inside the ticker that every signal is blocked, and also check that the main thread's mask is unchanged afterwards.